The host test helpers keep two near-identical image structs, one for 8-bit and one for 16-bit channels, along with duplicated Hex and Scale2x code for each. The two copies can drift apart: the 16-bit one already lacks colourType. I want one shared definition so both widths stay in step.

Today Image and DeepImage repeat width, height, pixels and bitDepth, and differ only in the pixel type (uint32_t or uint64_t). Only Image records colourType. In the test code, the two Scale2x overloads have identical bodies. The two Hex functions differ only in channel width and digit count. I template the struct on the pixel type and keep Image and DeepImage as aliases, so callers and overloads keep their names and need no edits. I prefer that to inheritance or a shared base, which would still leave two types to maintain. For the helpers, HexOf is templated on the channel type and prints with a "%0*x" width of twice its size. Doubled does the shared doubling work behind both Scale2x overloads.

DeepImage now gains colourType, defaulting to -1. The 16-bit reader probably should fill it in, and that still needs a look. Both types remain aggregates, but a positional brace-initialiser of DeepImage would now land bitDepth in colourType, so I have to check every such initialiser. Tests should confirm that Hex output is unchanged at both widths, and that Scale2x of each type doubles the dimensions and pixels as before.